HDR videos show washed out or wrongly lit in the player today, because nothing maps their pictures down to the standard range before the user's own filter runs. We want an HDR video's pictures mapped to the standard range ahead of the user's filter chain, and the result must not be mapped a second time when it is drawn.

Right now videoFilters in CoreDecoding builds its list from the user's chain (m_pictureFilter, wrapped as lavfi=[...]) and then the upright filter from uprightFilter. There is nowhere to put a tone-mapping chain. I'll keep it as its own string, m_toneMap, with a setter that mirrors setPictureFilter: it returns early when nothing changes, otherwise it stores the chain and calls applyFilters on the given states. I'm not folding it into the user's chain, because the engine interface reports the two chains separately and joins them with joinedChains only for outside readers. The tone map goes first in the list, so the user's filter sees standard-range pictures.

The catch is that mpv carries the source's light through libavfilter. HLG's scene light and its peak still travel with the mapped frames, so the OpenGL renderer would map them again. So right after the tone-map lavfi I add format=light=display:sig-peak=1, and only when a tone map is set. A test should pin the exact filter order for each case: empty, tone map only, and tone map plus the user's chain. It should also check that setting the same chain twice does not reapply the filters.